The IO simulation dock in the main window is thin wiring. Closing its dock only unticks the group boxes; nothing ends the simulation state. Language switches also skip it. When the connection closes, a simulation left on can take hold of the next scanner connected, with its dock hidden. The IO simulation should behave like the other controllers: owned, cleaned up, retranslated, and switched off when the link ends.

Today the main window handles the IO simulation dock directly in OpenCloseIOSimulationDock. It shows the dock when checked. Otherwise it unticks InportGrouptBox, OutportGrouptBox, FaultGroupBox and CaseSimulationBox and hides the dock. Nothing else owns the simulation state. The other features, such as sensorSetting and editControl, each have a controller that the constructor creates and the destructor deletes. I want the same here. An ioSimulation object is created in the constructor after createEditControllers, deleted in the destructor alongside sensorSetting, and retranslated in switchLanguage. Its creation and dock sizing go in a separate simulation source file, and the old slot goes away. Patching the slot to clear more flags would leave the logic spread across the window again.

The edge case that matters is a disconnect. CloseSerialPort hides IOSimulationDock, but a simulation still active would carry over to the next connection. So I add a switchSimulationOff helper that turns every group off along with the state, and call it before the hide. The screenshot tool gets an iosim mode that opens the dock, presses Space on the groups and the fault button, and types into the spin boxes. A test should check that after a disconnect all groups are unchecked and no simulation is sent.